The distances command and the places command each have their own bounded whole-file reader. The CSV matrix parser and the place-list parser also each carry their own copy of the code that splits lines and decodes UTF-8 or Windows-1250. Reading and decoding should work the same way everywhere, with one copy of each to maintain, so the commands cannot quietly drift apart.

In the distances command, readMatrixFile opens the file in binary mode and reads 64 KiB chunks until it has more than MaxDistanceMatrixBytes. On an open or read failure it throws UsageError naming the path. The places command's file already has a readWholeFile(path, limit) that looks like the same routine with the limit as a parameter, but it sits in an anonymous namespace. So I am exporting that one instead of writing a third. I'll move its closing namespace brace above it and declare it in the shared header, with a comment saying it reads at most limit + 1 bytes, which is enough to tell the file is too large. The distances command then calls readWholeFile(o.matrix, MaxDistanceMatrixBytes), and its fstream include goes away.

The line decoding is handled the same way. The matrix reader's MatrixLine and the place reader's splitLines both become one csvLines that returns CsvLine with decodeError, and matrixLines is left only to drop blank lines and "#" comments from it. Undecodable lines still count as a line's problem. MatrixCollector::place now goes through placeQuietly. Tests should cover an unreadable path, a file over the limit still being reported as too large, and a Windows-1250 matrix with a BOM or bad byte.